Our property tests check that rows at different heights travel above each other, but not the case a user builds most often: several regions side by side, each with its own top, and each row's retract plane set only a little above its own region. The region between two rows, or the next row's own region, can then stand higher than the plane the tool leaves at. I want assurance that no program, in any milling or TNC dialect, makes a rapid below a region's top over it. Each program should also travel from region to region where the interpreter draws it.

The nearby property test for rows at several heights reports how many tables rs274 read. That suggests it leans on the Fanuc reader, and its layouts do not deliberately put a tall region in the path between two rows. The dangerous case is a user who sets each row's CZ3 only relative to its own region's top. A low region's retract plane can then sit well below a neighbour's top. If the generator ever trusted the current row's plane for the move to the next row, the tool would rapid through material. Hand-picked cases would cover only a few orderings, so I will generate random tables.

Each table has two to four regions in a line. The count is 2 plus the floor of three times a uniform draw. Each region's top is a random multiple of 0.5 from 0 to 30. Every region gets one row, in shuffled order, and half the time one region chosen at random gets a second. Each row's CZ3 is its own region's top plus 5 to 15 in tenths, which is how a user sets it. Around that I vary the row kind, a second tool (about 30 % of tables, with the later half of the rows using "Mill 8 B" as tool 2), and the zone on or off. A fixed seed, 126, and 120 tables keep the test repeatable and still broad.

One constraint matters. Two rows of depth passes on one contour at two heights are refused, so a second row in a region must work on another of its contours. I track the last contour used per region and redraw the kind until its contour differs. Because that record starts at 0, this probably relies on the row kinds' contour numbers never being 0, which I want to confirm in RowKinds. Without the redraw, the test would hit refusals rather than exercise travel. I also assert that each dialect's Refusal is empty, so a refused table fails loudly instead of passing silently.

For the checks, I first judge the interpreter's own path against the regions with RapidBelowATop at the mill radius. That path is also the reference for each dialect. Then, for each dialect, the three ISO ones plus the three TNC ones, I generate the program and hand it to a shared TravelJudge. Fanuc is read by rs274, 840C and 840D by the project's own reader, and TNC by the test's reader. The judge checks that no rapid goes below a top and that travel between regions matches the interpreter's path. If rs274 is missing, the test skips afterwards, saying the Fanuc programs were not run, since that part of the claim went unchecked.

The helpers in traveltest need a look. I am counting on RegionAt, RegionContours, RegionRow, TableRun, RapidBelowATop, TravelJudge, kIsoDialects, kTncDialects and RowKinds. Some may still need to be written or extended to take a region index and its own top. The scoped trace spells out each row's kind, region, top, CZ3 and tool, plus the zone, so any failure can be reproduced by hand.

In short, the test pins down that, for any such table, both the interpreter's path and every dialect's program keep every rapid above the top of whatever region lies under it. It also pins down that the programs travel between regions exactly as the interpreter draws it.